The wait mode of a page fetch is a plain int. Any value other than the short mode quietly means the long wait, and callers may pass arbitrary numbers. I want wait modes to be a closed, typed choice of short or long, so the compiler rejects stray values and every call site states its intent.

Right now WaitMode is an unscoped enum whose constants convert to int (WaitLong is 1, WaitShort is 2). LimitOf takes an int and returns the short limit only when the value equals WaitShort. Anything else, including a value like 7, gets the long limit. Callers such as FetchWithSecondChance pass the mode on as an int too, so nothing stops a wrong number, and the header comment has to explain that fallback. I'll make it a scoped enum class with Long and Short and have LimitOf take that type. Keeping an unscoped enum with a typed parameter would still leave the names leaking and conversions easy. The scoped form makes every caller write web::WaitMode::Short or web::WaitMode::Long.

Every caller has to be updated. That covers FetchPage and FetchPageUtf8 users, the own-shop query and product assembly, and helper signatures that forward the mode. FetchPage's own parameter type probably needs the same change. The fetch tests that put int(web::WaitShort) into their data rows need a new form. The "any other mode waits long" row goes away because the case can no longer be written. A boolean column mapped to the two modes should confirm that the short wait misses a late answer on both attempts and the long wait gets it on the first.